Today the program opens the audio output at startup, because it loads both signal sounds ("beep.wav" and "HBeep.wav") right away, and it does so even when sound ("TonAn") is off. With sound off, the program should never touch the audio output. The output should open only when a signal actually has to play. On machines where the audio device is missing or troublesome, an operator who has switched sound off should see no effect from it.

Right now `load` calls a helper that checks whether each file is readable and, if it is, constructs a `QSoundEffect` and sets its source straight away. Creating the effect and setting its source is the step that probably opens the audio backend. It happens whatever `m_enabled` says. So a user who has switched sound off still pays for audio initialisation. I want `load` to do nothing more than record each path and whether the file is readable. A private `play` helper then creates the effect the first time `playBeep` or `playHBeep` gets past the enabled check and the found check. That keeps the gating in one place. An alternative would be to create the effects when sound is turned on, but that spreads the logic into the setter. Creating on first play is simpler.

There is one edge case. The first `play()` call happens right after `setSource`, while the file is still loading. The comment in `play` states that such a call plays once loading finishes, so no extra waiting is needed. `unload` has to clear the found flags as well, since `play` now relies on them. The header comment and the `load` comment need rewording. I'm adding `outputOpened()` so a test can pin down three things: with sound off, calling either signal never opens the output; with sound on, the first signal opens it; and the counts still go up only when sound is on.